The benchmark's third and fourth measurements no longer fit what the HTTP client should do, and they judge almost nothing. The curl comparison runs once, compares our median against curl's average, and fails only if curl itself fails, so a slow client still passes. The header-flood test expects the exchange to run until the 9,999 ms limit, but headers past 64 KiB should now end it at once as a failure. I want the curl comparison measured fairly across several rounds against a stated ratio goal. I want the flood test to check that every oversized-header reply is cut off quickly and cheaply, with no memory growth, and that nothing keeps running afterwards.

Measurement 3 now starts one curl process with a single "-o /dev/null" and 1000 copies of the URL, times it, and divides by 1000. It then runs 1000 exchanges and takes the median of their individual times. There are two problems with that. The two figures are different statistics: a median for us against a mean for curl that includes curl's own start. And curl's -o applies only to the next URL, so the first body goes to /dev/null and the other 999 go to stdout, into the QProcess pipe. The only thing that can fail is curl itself. The ratio is printed but never judged.

I will put "-o /dev/null" before every URL. Then I will compare like with like: our total wall time over 1000 exchanges divided by 1000, against curl's whole run divided by 1000, with curl's start counted once per 1000 as the header comment says. One round is fragile on a shared machine, so I will run three rounds, each with curl first and then our 1000, and take the median of the three ratios with a goal of at most 1.3. I will also print each round's ratio so that a disturbed round shows. The per-exchange times still help locate stalls, so I will keep them across all rounds and report their median, p99 and max. Those are for information and are not what gets judged. Every exchange must also return the body "01,02,03,04,05"; otherwise a fast failure would look like a win.

Measurement 4 sends one request to the flood server and expects it to be reported between 9.999 s and 11 s, incomplete. It then waits a second to settle and measures CPU share and memory growth until 30 s. The exchange now ends once the headers pass 64 KiB, with outcome Failed, well before any limit. So the old wall-time window is wrong. What matters now is that the cut-off is cheap and repeatable. I will run 20 flood exchanges and require each to end with HttpOutcome::Failed. I will measure each one's CPU time by getrusage around the exchange and require the worst to stay under 50 ms. I will also print the worst wall time, to see how quickly the cut-off comes.

Memory is tricky. The first exchange against the flood URL can grow the heap for reasons that have nothing to do with leaking, so I will do one warm-up exchange before taking the resident baseline. Growth across the 20 must then stay under 0.5 MiB. Twenty runs are enough to make a per-exchange leak show, where a single run would hide it in noise.

After the cut-offs, the old second phase still applies. The process must stay idle for the rest of the 30 s from the start of the floods, using less than 1 % of one core with no memory growth. The 30 s is counted from the clock started before the floods, so the remaining wait shrinks by however long they took. The separate settle second goes away, because each exchange has already reported and should have released its connection. I will give this phase its own PASS/FAIL line and its own failure count. That way, slow cut-offs and later background work are told apart.

The header comment at the top has to describe both new measurements and their goals. Its wording should match the printed lines so that a reader of the output knows what each figure means. No test binary changes for this. The benchmark's own PASS/FAIL lines and its failure count are what pin the behaviour down: a ratio of at most 1.3 with correct bodies, Failed outcomes within 50 ms of CPU each, and a quiet process afterwards.